In the registration window, "&Localizar Foto" opens a plain file dialog instead of the program's own file chooser, which the rest of the program uses for picking files. Users get an inconsistent experience, and a test cannot drive the photo import through the chooser the program actually offers. Locating a photo should go through the program's chooser, in picture mode. The chosen image should still be saved as the person's photo, named by registration number in the FOTOS folder.

Today cmdfotolocalizar_Click checks the registration number with numeroValido. It then calls EscolheArquivo with the program folder and a filter for JPG and BMP. If the result is non-empty, guardaFoto copies the file into place. The registration module can't reach the reports' chooser frmdiretorio directly, because it is decoupled through GanchosCadastro hooks. The existing pattern of fotografar, empresa and trocaTurma suggests adding another hook rather than including the reports module. So I'll add an escolheFoto hook returning a QString, where an empty string means cancelled. I'll declare it with KVD_GANCHO and connect it in LigaModulos to frmdiretorio::Escolhe(1), which I take to be picture mode. When the hook is unset, the click falls back to the old EscolheArquivo dialog, so the window keeps working if it is built without the other modules. The empty-path early return and guardaFoto's error handling stay as they are.

The test should go through the real wiring. It inserts a person A0001-00001, saves a JPG in the program folder, and opens registration via AbreCadastroPesquisa. It expects the "Localizar Arquivo" chooser to be answered with that file, then clicks cmdfotolocalizar. It checks that FOTOS/A0001-00001.JPG now exists and that no unexpected dialogs are left over. Finally it unloads the form. This pins down that the program's chooser, not the plain dialog, is the one that runs.